A homework item can be created from the form, but it cannot be changed later. A typo or a moved deadline means deleting the item and making a new one, which loses its creation date and its done state. The same form should be able to edit an existing item.

Today `nylektie::byg` checks the form (empty title first, then an unknown subject), cleans the links, and fills a fresh `Lektie` with a new id, `oprettetDato` set to the clock's now, and `erFaerdig` false. That is correct for a new item. For an edit it would hand out a new identity and reset the done flag. I want an edit path that runs exactly the same checks. So I am declaring `rediger` next to `byg` with the same signature. It builds into a temporary, and only when the result is `Gemt` does it copy back the original id, creation date and done flag before overwriting `*lektie`. A refused edit leaves the item untouched. This is better than adding a mode flag to `byg`, which would tangle the two contracts.

The form model also has to change. It needs an id to edit, it needs to load that item's fields (including the link fields) when shown, and on save it needs to call the store's replace operation instead of add. It should refuse to save if the item was deleted while the form was open. The menu needs a presentation type for editing. Tests should cover both paths: on success the id is kept, the creation date is kept and the done flag is preserved, while on refusal nothing is written.